In the calculation mode, hovering over a computed point shows only the point's own result, such as "Точка 150: …". With several seat lines in a section, that number does not say which line the point belongs to. The prompt should name the line as well, for example "Линия 3, точка 100: …".

Today THilightResultCNTX::Locate passes the text from describeFieldPoint for the hovered point straight to SetPrompt. That text starts with the capitalised word for "point" and the point's index, and nothing in it identifies FLine. I will leave describeFieldPoint as it is, because other callers probably use it. Instead I prefix its output with "Линия N, ", and when the text begins with "Точка" I swap that word for the lowercase form so the sentence reads naturally. The three words become constants in the strings header.

I number a line by counting only the TSpectatorLine elements in the section's FElements, in drawing order, starting from 1. This matches how the user sees the lines, which the raw element index would not. If the line is not found the count returns 0. The declaration goes in the header. The hover test should expect "Линия 1, точка 150: НО: однократных отражений нет". It should also expect the longer describeFieldPoint output with "Линия 1, " in front and its first letter lowercased.